Checking what happens when the background-child table is full is heavy today: the beep test has to start enough real children to use up every slot. We want tests to reach a full table with just a child or two, so this case can be tested cheaply and reliably.

Right now BeepTest's full-table case builds a FullChildTable and asserts IsFull(). It then checks that Beep() plays nothing, logs "Beep dropped: no background process could be started.", and plays again once the children end. Getting there means occupying all kMaxBackgroundChildren slots, which is 64, with live processes. That is slow, and it depends on the machine allowing that many children. The table code already looks for a free slot in FreeSlot(), so I will give it a lowerable limit: a settable count, clamped between 0 and kMaxChildren, that FreeSlot() checks instead of the full array size. Children that already hold a slot keep it, so lowering the limit never disturbs running children.

With that in place, this test and the FullChildTable include come out of the beep tests. The dropped-beep behaviour still needs coverage, probably with the limit lowered to zero or one around Beep(). That test should check the log line, that no player ran, and that a beep plays again once the limit is restored. I still need to check whether FullChildTable has other users before I delete it.